The missile launcher vehicle has several problems. In the reduced copy used at a distance, the track loop loses its outline and some of the four missiles can drop out. Several noise patterns in the camo and track textures do not tile cleanly. The missile tail fins form a "+" where an "X" is wanted. Brown covers too much of the camo. The load bay looks empty. Some tiny chamfers cost faces without showing. The reduced model should keep its silhouette and the textures should wrap without seams, because this vehicle is viewed both close up and far away.

Today `Track()` gives every face of the loop the same material, and `materials` holds a single gear entry. `Launcher()` puts all four missiles in material 1 together with the rails. The reduced copy probably simplifies each material subset as one unit. A closed loop of track treated as one piece can then be collapsed into something that no longer follows the wheels. Missiles that share a subset with the rails can be merged away. I want the simplifier to see smaller, independent pieces. Locking boundaries or raising the triangle budget would help too, but giving each piece its own subset is local to this file and costs nothing at full detail.

For the track I record `firstFace` before each segment emits its quads. Afterwards I stamp every new face with a stretch index taken from `along[i] / along[n]` scaled by the stretch count. I clamp it with `std::min` to the last stretch so a ratio at or near 1 cannot overflow. The materials become that many copies of `Painted(kGearFile)`, so the rendering is unchanged and only the subsets differ. I use six stretches here. The sibling vehicle does the same with four. In `Launcher()` a counter starting at 2 hands each missile its own slot. The materials vector is then resized to the counter's final value, filling the extra slots with the gear material that missiles already use. With two sides and two heights that gives four missile slots after the camo and gear entries. Rails stay on material 1.

The fins are axis-aligned boxes today, one flat and one upright, so they can only form a "+". Keeping that two-box form cannot give a diagonal. Instead I build one plate centred on the missile's axis at the origin and call `ProjectInto` on it while it is still axis-aligned, so its texture mapping stays the same. Then I apply `MatRotationZ(turn)` followed by the translation to the missile's position, for turns of plus and minus a quarter pi. The plate is a little narrower than before, at 0.16 instead of 0.17.

For the textures, the `Fbm` calls for camo dust and track grime have a last argument that looks like a tiling period. The old pairs, 20 with 25 and 12 with 43, do not multiply out to a clean tile, so the noise probably jumps at the texture edge. Moving both to a scale of 16 with a period of 32 should make them wrap. I also shift the brown threshold from 0.5 to 0.55 to thin the brown, and I move the black ribbon's centre by the same amount so it still sits on the brown border.

The smaller edits are these. The side ribs of the hull and the launcher rails lose their 0.008 chamfer, which is too small to see and adds faces. A pair of camo-mapped reload crates goes into the back corners of the box, placed with the comment that they sit clear of the missiles' sweep. That clearance is still worth confirming against the launcher's travel.

A test should check that `Track()` yields six materials and only face indices in 0 through 5, with every stretch used. It should check that `Launcher()` yields six materials with each missile's faces in a distinct slot. It should also check that fin vertices lie on the diagonals. For the textures, the first and last columns and rows of the affected canvases should match when wrapped.